The preview window and the main voucher window each build their own scrolling page area by hand: a QScrollArea with an inner canvas, manual centring and manual canvas sizing. The two should behave identically and share one implementation, so that zooming, centring and scrolling the page stay consistent and are not maintained twice.

Today TPreviewForm creates a QScrollArea with a resizable inner canvas, m_canvas, and parents the TReportControl to that canvas. An event filter on the scroll box calls CenterPage on resize. CenterPage moves the grid to CenteredPagePos, and UpdateCanvasSize then sets the canvas minimum size from the grid's geometry plus a margin. ApplyPreviewZoom hides the grid, sets the zoom, recentres it and shows it again. TMainForm has its own QScrollArea, ScrollBoxMain, and its own centring (FormResize, ScrollBoxMainResize), so the same logic exists in two places.

I plan to pull this into a shared TPageScrollBox widget. It owns the grid (exposed by Grid()), centres it with CenterGrid, zooms it with ZoomGrid and emits Resized. The header then forward-declares that class instead of QScrollArea and drops m_canvas and UpdateCanvasSize. The scroll box's resize branch in eventFilter goes away, and CenterPage connects to Resized instead. The mouse-release branch that resets PreviewZoom to 100 stays. CenterPage still passes width() and OuterSize(this).height(), so the numbers should match the old centring. Tests should check that the page is centred after a resize and after a zoom, and that the scrollable extent still covers the page plus its margin.